When the scrambled configuration file being opened is actually some huge unrelated file, the program copies and reads all of it before failing, and the user gets only the generic configuration-file error. Programming files are likewise read whole before their size is judged. Any file far larger than a configuration should be refused before it is read, and the error should name that file, its size and the limit. Programming files of an impossible size should be rejected without being read.

Today `OpenConfigIni` makes a temporary copy of `FilePath` and works from it without ever looking at the size, so a multi-gigabyte file picked by mistake is copied and read in full. `LoadProgrammingFile` calls `ReadWholeFile` first and only afterwards tests `n > UINT32_MAX - 4u`, so the cost comes before the refusal. I'll stat the file with `QFileInfo`. In `OpenConfigIni`, only when `unscramble` is set, a regular file larger than `kMaxConfigFileSize` throws `EConfigFileError` and records its path and size so `LoadErrorText` can add a line (text `Tr(600)`, which needs a translation entry). A path that is not a regular file passes straight through to the existing error handling, and a file exactly at the limit is still read, since the test is strictly greater.

For programming files I'll use the same size predicate as the encrypted reader, `IsProgramImageSize`, rather than keeping my own bound. I check it on the stat'd size before reading and again on `content.size()` afterwards, because the file can change between the two. That makes the old `UINT32_MAX` test redundant, provided `IsProgramImageSize` still leaves room for the 4-byte length header; I need to confirm that. The recorded oversized info has to be empty after a load that wasn't refused, so I still need to check where it gets reset. Tests should cover:
- a file one byte over the limit, which is refused and recorded;
- a file at the limit, which is not refused;
- a programming file of an invalid size, which returns false with `*image` emptied.